The menu unit tests each carry their own copy of the same input plumbing: a fixed update step, a set-up and tear-down that reset the faked Allegro key and mouse state, and a helper that presses and releases a key around two menu updates. The entry-kinds test adds a second helper for typing a sequence of keys. The copies can drift apart and make every new menu test start with boilerplate. I want one shared fixture that all menu test suites use. I also want each suite trimmed to tighter tests, with small checks folded into related tests, and no loss of behaviour that matters.

Today the entry-kinds suite defines its own STEP of 0.01f and resets input in SetUp and TearDown with resetMenuInput from MenuInput.h. It has two helpers: tap(menu, code) sets key[code], calls update, clears it and updates again, and type(menu, codes) loops tap over a vector. The general menu suite repeats the same constant, reset and tap. The drawing suite repeats the reset. All three carry the same few lines, and only the entry-kinds suite can type a sequence.

I will move the constant, the reset in both SetUp and TearDown, and a single tap into one header that all three suites include instead of MenuInput.h. I will make that tap take a braced list of key codes and tap each in turn. One helper then covers both the single-key and the typing case, and type disappears. The cost is that every single tap call site changes from tap(menu, KEY_ENTER) to tap(menu, { KEY_ENTER }). That is mechanical, and it is better than keeping two overloads that do the same thing. Each fixture becomes a thin subclass. MenuEntryKindsTest ends up empty. MenuTest keeps only watch and its received vector. MenuDrawingTest keeps only its colours. STEP is still used directly in the slider test, so the shared header has to expose it under that name.

One edge case matters for the list form. Each code must be pressed and then released, with an update after each step, before the next one goes down. The text-field test depends on that: "bob" must type three letters, not one held chord, and a held key types only once. The shift handling stays at the call sites. key_shifts and key[KEY_RSHIFT] are set around a single-key tap, so the helper must not touch them. The reset in TearDown should still clear anything a test leaves set.

While each suite is open I will also trim it. In the general suite, MovingClearsThePressedStateOfTheLineLeft becomes a pressed/unpressed check at the start of UpAndDownWrapRoundThePage. The "LINKTO:" case moves to the end of LinkSwitchesPagesAtTheNextUpdate. There it asserts that the bare prefix reaches the callback and leaves pendingLink empty. ActivatingOnReleaseWaitsForTheKeyToComeUp gains a first step where Enter is already held. In the drawing suite, the text-sprite drawing test uses centred alignment by setting x to 4 plus half the text width. That keeps the pixel checks where they were and also exercises the centring path. With that in place the separate measuring test goes.

In this file, the slider test keeps only the check above the line's band. The cursor-blink test goes. In the drawing suite, the hidden-sprite check and the slider-bar-and-cursor drawing test go too. I still need to check whether anything else covers blinking, the area below the slider band and cursor drawing. If nothing does, they should come back in a smaller form rather than be lost.

The tests should still pin down what they pinned before. A toggle's label alternates On and Off through seven flips. The text field ignores keys until editing starts, accepts letters, digits and blanks, capitalises with either shift and stops at its length. The key binding ignores Esc, locks navigation and binds only after the key is released. Once the shared fixture is in, I'll run all three suites to check that the list form of tap gives the same results as the old per-key calls.